Calling into a recipe engine costs more per call than it should, and most calls are small. A typical call looks up one global and maybe one member, passes a few shallow, mostly ASCII JSON arguments, and gets back a number, a boolean, null or nothing. Each of these steps currently goes through the general, heavier path, which makes short calls slower than they need to be. I want these common calls to be cheaper. Every value must still round-trip exactly as it does today: the same text, the same number type on the host, the same nesting limits and the same failure messages.

Today every call to `run_call` goes through `get_named` for the global, and again for the member when there is one. Each lookup builds a fresh engine string from the UTF-8 name with `JS_NewStringCopyUTF8N` and then makes an id with `JS_StringToId`, which hashes the name and looks it up as an atom. Callers only ever use a handful of names, so this work repeats on every call. I'll keep a small per-engine cache in `RecipeEngine::State`: the name and a `JS::PersistentRootedId`, searched linearly and capped at a small count so a caller that uses unusual names can't grow it without limit. Persistent roots have to be released before the runtime is gone, so the destructor clears the cache right after resetting the global. Each entry is kept behind a `unique_ptr` so that growing the vector never moves a rooted id.

For arguments, `parse_argument` first walks the value with `json_depth`. It then dumps the value with nlohmann under a `HostAllocationScope` and strict error handling, and creates the engine string through the UTF-8 decoder. For the common case of shallow values with ASCII strings, I'll write the JSON myself in one pass. That means the usual escapes, `\u00XX` for other control bytes, `to_chars` for numbers, and null for non-finite doubles, which matches what the host's writer produces. Once the text is known to be ASCII it can go through `JS_NewStringCopyN` without any decoding. Any byte at or above 0x80, nesting past a fixed depth, or a binary value makes the quick path give up. The value then falls back to the existing route, including the depth check, so failure texts such as the type_error 316 for invalid UTF-8 stay the same. I only need the depth check when the value is structured, because a scalar cannot be nested. I considered running the depth check up front as before, but that adds a second walk of the value to every call.

On the way back, `stringify` handles primitives other than strings through the general path. For an int32 I can produce the text directly. A non-finite double becomes "null". Any other double goes through `JS::ToString`, so the text is the engine's own number formatting, exactly what JSON.stringify would produce. Booleans and null become literals, and undefined means no result. None of these primitives has a toJSON, so skipping the engine's stringify keeps the meaning the same.

Then `run_call` hands the text to `read_page_json`. For plain literals and integers that is heavier than needed. I'll read null, true, false and unsigned or minus-signed digit strings of at most 18 digits without a leading zero. They become signed or unsigned JSON integers, which matches what the host reader would give. Anything longer, and anything with a fraction or exponent, falls through to the reader, so large values like 18446744073709552000 still get the reader's typing.

Edge cases I need to watch: -0.0 has to come back as "0". The engine's ToString does that, while `to_chars` on the argument side writes "-0", which the engine parses back to -0 anyway. I also need the int64 minimum and uint64 maximum, 1e21 versus its exponent form, NaN and infinities, control characters in keys, non-ASCII keys and values, and nesting right at the quick writer's depth limit. Object key order is fine because nlohmann iterates its keys in sorted order, the same order dump uses.

The test should round-trip a table of values through an engine method and check both equality and the returned JSON type against parsing the expected text. It should cover nests of 63, 64 and 65 levels, and invalid UTF-8 bytes in both a nested value and a key, where the failure must keep its "<input>: [json.exception.type_error.316]" prefix.